The test helper that answers message boxes has two commands: one checks that the box shows an expected text, and one accepts whatever a box says. Both carry their own copy of the same button handling. That handling maps the answer word to a button, finds the button, fails if it is missing, clicks it, and waits for the box to close. Any fix to one copy has to be made in the other too, and the two already differ slightly in their comments. The wanted outcome is a single shared behaviour for pressing the answer button, with nothing changing for the scenarios that use either command.

Today AnswerBox and AnswerAnyBox each work out an id from the answer string: "retry" gives IDRETRY, "cancel" gives IDCANCEL, and anything else gives IDOK. Then, for the first box MessageBoxes returns, each looks up that control with GetDlgItem. If it is missing, each fails with "the box has no <answer> button". Otherwise each posts BM_CLICK and polls IsWindow on the box every 100 ms, for at most 50 rounds, before returning 0. The only real difference between the two commands is what they check and print before the click. AnswerBox compares the text against kMessageTexts, and AnswerAnyBox prints the title and text for the scenario to inspect.

I want to pull the click-and-wait into one function that takes the Box and the answer string and returns the same int status that Fail or success gives. Each loop then ends with a return of that result. I am passing the answer string rather than a ready-made id because the failure message needs the answer word anyway, and it keeps the mapping to a button in one place. I could instead hoist only the id computation into a helper, but that would leave the lookup, click and wait duplicated, and those are the parts most likely to be tuned later. The comment about waiting so the next step sees the next box belongs with the new function.

The behaviour has to stay exactly the same. That covers an unknown answer word still falling back to OK, the missing-button failure text, and the wait running at most 50 rounds of 100 ms without failing if the box lingers. The outer timeout loops and the check that happens before the click in each command also stay as they are. A test should run a scenario that answers a retry box with "retry", one that asks for "cancel" on an OK-only box and expects the missing-button failure, and an AnswerAnyBox run on a runtime-text box. Together these confirm the printed output and the following step both see the next box.